Switching the window's language rewrites the results grid with the same run and ticks, but nothing checks that cell alignment survives the switch. Numbers should stay right-aligned and the object column should stay not right-aligned, so the table reads the same in every language.

The language test already checks several things after a switch: the grid's row labels such as "total", the header "Object", that numbers() equal germanNumbers, the report text, and the chart title and series counts. It does not check how the cells are laid out. Because a switch writes the cells anew, the code that rebuilds them could easily create fresh items with the default alignment. The numbers would then lose the right alignment the run gave them, and the test would still pass. I want that regression to show up.

I'll add two checks. Cell (1, 4) is a number column and must have Qt::AlignRight. Cell (1, 0) is the object column and must not. I test the flag with a bitwise check rather than full equality, because vertical alignment flags may also be set. If the rewrite code drops the alignment, it probably needs to reapply it the same way the run does, and I still need to check that. Alongside this, the open-filter test pins the first four German filter names.